The client socket's packet dispatch hardcodes message ids. The system-message range is written as 1 to 100 and the hello id as 1, while the game logic also uses raw numbers such as 145, 146 and 148. These ids should come from one shared protocol table so the numbers cannot drift apart, and so readers can tell what each id means.

Right now ZBClientSocket::DispatchPackets routes every packet whose id lies between 1 and 100, both ends included, to OnSystemPacket, and all others to OnAppPacket. OnSystemPacket then ignores anything whose id is not 1, and for id 1 it reads the hello value and data and calls OnHello. Those literals are the only record of the socket-level protocol. GameLogic has the same problem with its login, leave-server and server-address requests. I want every module to draw its ids from the shared protocol header, so I include net/messages/VXProtocolTable.h and use VX_PROTOCOL_SOCKET_HELLO and kLastSocketMessageId for the range check and the hello comparison. I am assuming the table defines both names. GameLogic makes the matching switch for its ids in the same pass.

Behaviour must not change. The hello constant has to equal 1, and the last socket id has to equal 100, so the inclusive range stays the same. I should check the values in the header rather than assume them. A test should confirm that ids 1 and 100 reach OnSystemPacket, that 0 and 101 reach OnAppPacket, and that only the hello id sets m_hello_value.